The tune read-back for serial radios has no test that feeds it the bytes a real line carries. An Icom echoes every command back and mixes acknowledgements, transceive broadcasts and other radios' frames into what it sends. A Yaesu may report VFO B or answer with a bare "?;". Answers also arrive one byte at a time. I want a test that proves each protocol picks out its own radio's answer, shows the right frequency and mode, and names any command the radio refused. While in this file, bring it in line with the project's shared test setup.

This file already tests the rigctld side closely. `RigctldReplyReader` is checked by reading a stream whole and again byte by byte through `readBothWays`, and `TuneProtocol` has a case for rigctld skipping the answers to a tune that was given up. The protocols built by `makeTuneProtocol` for the serial families are the ones whose `read` has to filter noise, and nothing here drives them. A regression in how an Icom frame is matched to its addresses, or how a Yaesu `FA` is told from `FB`, would pass unnoticed.

I plan one table-driven test that builds the protocol from `tuning::familyFor` with address "94" and calls `start` on a POTA 14074 FT8 tune. It then feeds a scripted answer through `read` one byte at a time. For each case it gathers every `ReadProgress`'s `refusals` and the last `readBack`, and compares "refusals|hertz mode" to an expected string. One string per case keeps the table easy to read, and feeding a single byte at a time is the worst case for frame assembly.

For the Icom, the stream starts with the echo of everything `start` wrote, since the CI-V bus echoes. After that comes an acknowledgement for each of the three commands, then a broadcast addressed to 00, then a frequency reply from radio 98 to E0, and only then the real reply from 94. The broadcast and the 98 frame both carry frequency data, so a reader that takes the first frequency it sees fails visibly. In the variant where the third acknowledgement is FA, the refusal must name the data-mode frame, `FEFE94E01A060101FD`, and the read-back must still come through. The other frequency between the two cases (7074000 against 14074000) shows that the value really comes from the reply.

For the Yaesu, the stream holds a `FB` answer before the `FA` one, and the test expects only `FA` to count. A `?;` must give "Radio refused a command of" followed by the whole write, because the Yaesu protocol sends its commands as one write. The answer that follows must still be read back. I write the expected mode texts, USB-D for the Icom and USB for the Yaesu, into the table as literal strings rather than working them out from the mode frames.

For the tidy-up, the file moves to the shared test header in place of `printers.h` and the direct gtest include. It drops the anonymous namespace and marks `readBothWays` `static` instead. `readBothWays` takes its readers by value, so `PairsEachAnswerBlockWithItsCommand` can set up one `RigctldReplyReader` with its expected asks and pass it twice. That removes the duplicated `expect` loop without changing what the test checks. The other test files are moving to the same header and to the generic fake peer in the same way, so this file should follow that pattern.

What the new test pins down is that each serial protocol ignores frames that are not its radio's answer to us, including echoes, acknowledgements, broadcasts, other addresses and VFO B. It also pins that a refusal is reported without stopping the read-back, and that all of this holds when input arrives one byte at a time.